The sources use a 2-space indent, which doesn't match the 4-space style we want across the project. Reformat the application entry point and the UI test sources to 4-space indentation, keeping behaviour unchanged, so formatting is consistent and reviews don't get noisy.

The main function in this file creates the QApplication and sets the application name and the default font. It installs the DrawDib message sink, drops the program name from the arguments, passes the rest to TMainForm, shows the form and runs the event loop. It does all of this with a 2-space body indent. The change only re-indents those statements to 4 spaces. Their order and content stay the same, so startup behaviour can't change.

The same reformat has to go through the test helpers and test files too. There, access specifiers sit at two spaces inside classes, a closing namespace comment loses its extra space, and the long list of control names gets broken one item per line. It is probably driven by a formatter configuration that should be checked into the project so it stays stable. No new test is needed. The existing UI tests simply have to keep passing after the reformat.